Only the low-level replace-a-file routine is tested for its guarantees today. Nothing checks that the program's own writers of layout files, the settings INI, macro files and colour schemes actually use it, so one of them could truncate the existing file and lose it on a full disk. I want every file kind the program writes to behave the same way. On a full disk the old contents stay and the error names the file and the reason. A read-only file is refused and left untouched. A normal save replaces the contents, keeps the file's permissions and leaves no stray files behind.

The SafeWriter tests call WriteFileReplacing directly, for example to check that only regular files are replaced and that a missing directory yields "No such file or directory". That covers the primitive. It does not cover the callers: SaveLayout, WriteSettings, WriteMacroFile and WriteColourScheme. If any of them opened the target itself and truncated it, these tests would still pass while users lost files. I still need to check each of those writers. Any that does not yet go through the safe writer and return an IoError with Kind, File and Detail has to be converted.

I want one table-driven test, not four copies. Each row pairs a file name with a std::function that takes a path and returns an IoError. The layout row builds its project from fixtures::SampleProject(). The settings row uses DefaultSettings. The macro row uses an empty ElementList. The colour row uses a default TFarbschema. Adding a future writer then means adding one row. SCOPED_TRACE with the row name tells me which writer failed.

For the full disk I reuse testing_support::TFileSizeLimit and set it to one byte less than the old contents. The write should fail with CannotWrite, the file field should be the target path, and the detail should be "File too large". The file must still hold its old text. This assumes each writer produces more than that many bytes, which is probably true for all four. The limit goes in its own scope so it is lifted before the later steps run.

Next the file is made owner_read only, and the write must report ReadOnly without changing the contents. After restoring owner read and write, a normal write must succeed, change the text and leave mode 0600. That last check pins down that replacement keeps the original permissions. Finally the directory entry count must equal the number of writers, which rules out leftover temporary files. The test file needs the headers for these writers and the layout fixture.